When quorvex's output is piped into a program that exits early, for example `quorvex rip ... | head`, the run is killed by SIGPIPE. It dies without the cleanup that Ctrl-C gets, so staged files and the lock can be left behind and block the next run. A reader going away should end the run cleanly and report why.

Right now install_interrupt_handlers routes SIGINT, SIGTERM, SIGHUP and SIGXFSZ to on_signal. That handler raises a flag, the work in progress stops, removes what it staged, and the process ends as the signal asked. SIGPIPE is not in that set, so it keeps its default action and the process dies at the first write to a closed pipe, with no cleanup. I could ignore SIGPIPE and rely on EPIPE from writes. That would mean checking every write path, progress output included, and the exit status would no longer show a pipe death. Adding SIGPIPE to the same list is simpler, and the process still ends by that signal.

interruption() needs a SIGPIPE case that says the reader of quorvex's output went away. It goes inside the non-Windows block, because Windows has no SIGPIPE. The header comment listing these signals needs SIGPIPE too. A test should pipe into `head -c 10` with stdout, with --progress json, and with stderr merged in. It should check that the status is 141, that no staging is left, and that a following run succeeds.